The disk-failure tests and the recorder screen tests each carry a private copy of the same helper, a small tmpfs mounted for a test and unmounted afterwards. The two copies have already drifted apart in name and layout. Meanwhile the engine's recording API has changed. The output directory and take name are now passed when recording starts, and whether the engine is recording is read through an accessor instead of the raw atomic flag. This file should compile against that API. It should also share one small-disk helper with the other suites, so future disk tests do not copy it a third time.

This file defines a SmallDisk class in its anonymous namespace. It creates a "disk" child inside a TempFolder, mounts a tmpfs of the requested size there with ::mount, records whether the mount succeeded in `mounted`, and unmounts in the destructor. The screen tests have a near-identical `Volume` struct that mounts directly on the temp folder. The new session tests also want a small disk. So the helper goes into a shared support header, and this file includes it and drops the local class and the sys/mount.h include. The shared version needs to keep the interface used here: a size-string constructor, `get()` returning the mounted directory, and a public `mounted` flag. I'll check that the header provides `path()` too, or at least that nothing in this file still needs it.

The other half is the engine API. AFullDiskCountsErrorsAndKeepsWhatWasWritten currently calls setOutputDirectory and then startRecording() with no arguments, and it asserts on `engine.recording.load()`. Start now takes the destination folder and the take name together, so I pass `{ disk.get(), project.name }`. The check becomes `engine.isRecording()`. This keeps the atomic an engine detail and stops tests from reaching into it. The assertion keeps the same meaning: a full disk raises diskWriteErrors without ending the take, and bytesWritten stays under 3 MB.

The other tests in this file, such as the killed-recording case, probably need the same migration if they touch the old calls, so I'll scan the file for them. The test must still fail loudly when the mount fails because it isn't running as root. The `mounted` flag has to stay reachable for those assertions.